When the import is run on a closed month by a user who lacks the right to change closed months, it is refused without any message. The user pressed the button and cannot tell why nothing happened. The refusal should say that the month is closed, using the same wording the month windows use, for example "El mes Diciembre de 2022 está cerrado."

The import test, GuardsRefuseTheRunWithTheirMessages, runs a table of guard cases. Each case sets AnoMesEmpr.Cierre for 202212, applies a privilege set, presses the button, and compares the dialog messages with the case's expected list. The privilege-16 case and the no-kind-ticked case each expect a message. The closed-month case with PrivIngRemun expects an empty list, which records the silent refusal. My plan is for the import's closed-month guard to report the month the way the month windows do. The sibling forms (FrmFunes, FrmValMens, FrmImpuesto) are getting the same treatment, so the message should probably come from the same helper and not from new wording.

In the test, only the closed-month row needs to change: its expected messages become "El mes Diciembre de 2022 está cerrado." It still refuses the run, and the other rows stay as they are. The test already checks the exact message list, so this pins down that exactly one message appears and that no confirmation prompt comes before it. The data checks that nothing was imported should stay as they are.